When an object's font names a Font that does not exist, the "default" font is quietly used instead, and the author is never told. When fontName names a Font, family, size and style on the same description have no effect, and nothing says so either. Authors change a size, see no difference, and cannot tell why. The engine should report once, and name the object whose font it is, when a named Font is missing. It should also report once when family, size or style are set but ignored because of fontName. Each message should say how to fix it.

Today resolveFont looks up fontName_ as a Font, falls back to the "default" Font, and borrows that Font's font without a word. It logs "Font error" only when even that fails or when the Font would lend to itself. The setters for family, size and style only drop a cached font. When the font is borrowed (lender_ set), changing them does nothing and says nothing. I want two one-time reports, each held back by its own flag. nameReported_ is set when the named Font is missing and the name is not "default" itself. "default" is the fallback, so naming it and missing it is not the author's typo. looksReported_ guards the second report, which fires when family differs from arial (case-insensitively), size differs from 10, or style has any bits. I take those values as the probable defaults. Checking them avoids accusing a description that never set its looks.

To make the messages useful they must say whose font it is. So the description gets a holder pointer, set through setHolder, and a holderName. holderName uses the holder's name, or its class name if it has none, followed by ".font", and falls back to "font" when no holder is set. Whatever creates these descriptions still has to call setHolder. That needs a look, or messages will just say "font". I check the ignored looks in two places. One is right after a successful borrow in resolveFont, for looks read from the file before resolving. The other is in each setter when lender_ is set, for looks changed later by script. A single check would miss one of these cases.

Tests should cover several cases. A missing Font name logs exactly once across repeated resolves. Naming "default" when it is absent gives no new message. Setting size on a borrowed font logs once. Leaving the default family, size and style on a borrowed font logs nothing. Setting fontName to empty makes family and size count again.